In ClassicArrow, the udaDown case pads its segment initializers with extra spaces to line them up in columns. The other cases, such as udaUp, use single spaces. The padding should go so the file matches the project's usual formatting and a formatter run leaves no noise.

In the udaDown branch, ClassicArrow shifts y down by 2 and then returns a brace-initialized vector of TSegment values. The short entries, {x, y + 3, x, y + 4} and {x, y + 1, x + 2, y}, carry several spaces after their commas so that the second column starts at the same place on both lines. The neighbouring branch that ends in {x, y + 1, x - 2, y + 4} has no such padding. This hand alignment is probably what a code formatter flags, and it makes the file inconsistent.

I'll cut that padding to a single space after each comma. Every coordinate, every segment and their order stay exactly as they are, so the drawn down-arrow does not change. Nothing else has to change. No new test is needed. Any existing rendering checks for the classic down arrow should still pass, and a formatter check on the file should then come back clean.